The test environment's generated settings lack the file-transcription service, the Audio2Txt credentials and the object store. Tests of long-audio dubbing and transcription therefore cannot reach the fake server. The settings should point all three at it, with known test credentials.

The TestEnvironment constructor writes a settings file from a single template that is filled in with the fake server's address and route constants. Today the template stops after the Txt2Audio section, which ends with Cuid. The settings loaders now also read a FileTranscription section with a URL, and an ObjectStore section with Endpoint, AccessKeyId, SecretAccessKey and Bucket. Audio2Txt is read too. With no values in the file, those loaders would return empty fields, and upload or transcription code would probably fail before it sends any request. Adding more sections to the same template and extending the arg chain keeps every setting in one generated file. I add a FileTranscription URL (server plus kTranscriptionBase), Audio2Txt credentials matching the others, and an ObjectStore endpoint.

The object store is the fake server itself, addressed path-style. So the endpoint is host:port, and it needs m_server.Port() rather than the full server string that includes the scheme. The store credentials and bucket come from header constants, so tests can check them. The template now runs to %9, one arg per placeholder, and the order of the args must line up with the placeholders. A test should confirm that an upload reaches the fake server under the test bucket, and that the transcription requests land under kTranscriptionBase.